The button that assigns each day of the working price series to a chart box (Button12) is not implemented: clicking it only throws "Button12Click: 未実装". Without it the box-index column that the column-drawing step reads is never filled, so a point-and-figure chart cannot be drawn from the series. Clicking it should give each day that has a price the box its price falls in on the current price scale. Days without a price should get a blank box.

Today TForm1::Button12Click throws an Exception and does nothing else. The work runs over the days from Edit2 down to 1. For each day it reads the price in StringGrid2 column 199 and writes a box index into column 198, which Button6Click then reads. The box levels sit in StringGrid1 column 1, one per row, falling down the rows. The lookup belongs in a small free function in the chart namespace, separate from the grids, so it can be tested alone. Because the levels are sorted downward, a partition_point over the run of filled rows finds the last row whose level is at or above the price. The index is that row minus one, which matches the row convention Button6Click uses when it places boxes. The search only covers the first unbroken run of filled level rows, so leading blank rows are skipped and a gap ends the run.

There are edge cases. A day with no price gets a cleared cell. A price above the top level has no box, so it keeps the previous day's index, which starts at 0. The levels are read only once, and only when a priced day is actually found. A test should cover a price exactly equal to a level and a price between two levels. It should also cover a price above the top level, which gives nullopt, a price below the bottom level, which gives the last row minus one, and leading blank rows.